Pairing a phone can use up the device's offer even when the phone is never stored. When the device cannot write its phone list, for example because storage is full or not writable, the offer is still consumed: the in-memory one is dropped and the on-screen one is marked used. After a restart the phone is gone and the code on the screen no longer works, so the user is stuck. An offer should only count as used once the phone is safely recorded. If recording fails, the phone should get a clear error saying the code still works and can be tried again.

Today `Pair` hashes the secret and the typed code, drops expired memory offers and walks `m_offers`. On a match it erases the offer right away. If nothing matches, it calls `TakeFileOffer`. That function reads `offer.json` in the pairing folder, checks the hashes and then renames the file to `offer.used`, so taking the offer and matching it are the same step. Only after that does `Pair` push the new `Phone` and call `Save()`. `Save()` returns void and ignores whatever `WriteAtomically` reports. If the write fails, the offer is gone but the phone lives only in memory, and it disappears at the next start.

The fix is to reverse the order. First check for a match without consuming anything. Then record the phone. Only take the offer after `Save()` succeeds. This means splitting `TakeFileOffer` into `FileOfferMatches`, which only reports whether the offer holds the secret or code and is still in time, and a rename that `Pair` does itself after the save. For memory offers I keep the iterator from a `std::find_if` and erase it afterwards. `Save()` becomes `bool` and returns the result of `WriteAtomically`. When there is no state folder it returns true, because nothing is meant to be written then. I set `m_savedAt` before the write, whereas the current code sets it after.

I considered renaming first and renaming back if the save fails. The rename back could fail too, though, and in the meantime the setup screen may already have written a fresh offer. Saving first is simpler and fails in the right direction. The one tricky case is that the file offer can vanish between the match and the rename, if the setup screen withdraws or renews it. When the rename fails I pop the phone, save again so the stored list drops it, and return an empty `Pairing`, which the caller treats as refused. The two-at-once case still resolves through the rename: only one caller can move the file.

A failed save is not the phone's fault, so it must not call `Wrong` or touch the address's try counter. `Pairing` gets an `unkept` flag that is set when the offer matched but the phone could not be written. In that case `Pair` pops the phone and returns before erasing the offer or clearing `m_addresses`. The HTTP handler has to check `unkept` after the wait check and before the refused check, and answer 500 with a new "cannot-keep-phone" message. That message says the device's storage is full or not writable and that the code is still valid. The header comments for the renamed helper and the now-bool `Save` need updating as well.

Other callers of `Save()` ignore its return value, which is fine for now. They probably deserve a look later to decide whether they should react to a failed write.

A test should make the state folder unwritable by placing a regular file where the folder should be, then write an offer and pair with its secret. It should check that `unkept` is true and no phone id is returned. It should also check that `offer.json` is still there, that `offer.used` does not exist, and that `Phones()` is empty. Finally, repeating the pairing around ten times from the same address should always give `waitSeconds` 0, which confirms the failure is not counted as a wrong try. The existing test that a device's offer pairs only once should keep passing unchanged.